MainWindow keeps the current experiment's settings as about twenty separate members: name, path, integration time, averaging, smoothing, and a min/max pair for each plot range. ExperimentSettings already describes exactly this data. Loading an experiment copies every field out of that struct one by one, and creating an experiment copies them all back in. Any new setting has to be added in several places, and missing one fails silently. I want the window to hold the current experiment as one value, with the same defaults and the same behaviour as today.

Today loadExperimentConfig fills an ExperimentSettings from the store and then assigns each field to a matching MainWindow member. createExperiment does the reverse. It builds a seed from those members, overrides integration time, averaging and smoothing from the active device entry if there is one, then copies the fourteen range bounds back. Elsewhere the members are read directly: setupExperimentTree and onDevicesFound set the name edit and path label, addDevicePanels seeds each device entry and deviceManage, and openSpectrumApp passes the ranges to the spectrum form. The header forward-declares ExperimentStore instead of including experimentstore.h.

I will replace the members with a single ExperimentSettings member called experiment and include experimentstore.h in the header. Loading becomes a plain assignment. The seed in createExperiment starts as a copy of experiment, and the active-device override stays where it is. Each reader switches to experiment's fields. In openSpectrumApp I will bind a const reference so the long setMeasureModeRange call stays readable. I am not changing how the settings are stored. I am only changing how the window holds them.

The main risk is the defaults. The old members started at 100.0 integration time, averaging 1, smoothing 0, zero wavelength bounds, -3000/200000 for scope and scope dark, -0.1/3.0 for absorbance, and -10/120 for transmission, reflection and power. I still need to confirm that ExperimentSettings has the same defaults. If it does not, a failed loadCurrent, which returns early, would seed devices and plots differently. The zero-wavelength check in openSpectrumApp depends on those bounds defaulting to zero. A test should load nothing and confirm device entries and plot ranges match the old defaults. It should also confirm that createExperiment still prefers the active device's timing values.